The daily cache header pulls in the whole market-types header just to get the day-record type. Its fetcher comment also still points at a method on the monolithic Sina client. Market access is being split into per-source pieces, so model code should depend only on the model types it uses, and the comment should name a real fetcher.

DailyCache only needs DayRecord for its DaysCompletion signature, a list of DayRecord. Yet it includes market/MarketTypes.h, which ties a strategy-layer header to the market layer. Its DailyFetcher comment names SinaClient::fetchDailyKForSymbol as the fitting fetcher. The app now wires the fetcher lambda through m_market->dailyBars.fetch instead of the client, so that comment no longer describes the code. I am switching the include to model/DayRecord.h, where the record type now lives on its own, rather than keeping MarketTypes as a catch-all. That way DailyCache, the plausibility bounds and the bench build without the market sources. The comment should point at DailyBarSource::fetch.

The fetcher contract stays the same: one completion, on the main thread, with an empty list on failure. The daily-bars tests already exercise this through dailyBars.fetch, and they check that a failure completes exactly once with an empty list. Other includers of MarketTypes probably still need a look so that none of them relies on DayRecord arriving indirectly.